Every screenshot program repeats the same opening: check for the output-folder argument, create that folder, and open the demo clinic, printing a reason to standard error on failure. Each new screenshot program would copy it again. That start should be written once and shared.

Today each screenshot `main` does the same steps by hand. It prints "usage: %s OUTPUT_DIR" when `argc < 2`, turns `argv[1]` into a `QString` and runs `QDir().mkpath` on it. It then calls `data.OpenDemo(&problem)`, and on failure prints "demo data: …" and calls `data.Close()`. `ScreensData` already owns `OpenDemo` and `Close`, so the shared start belongs there, as a member that fills in the output folder by reference and returns false after writing its message. I am not pushing the exit into the helper, because `main` still decides its own return code. The same cleanup is happening in the catalogue sources, where two local field lambdas and a `Field` function become one `ColumnField`.

One consequence: a missing argument used to return 2 and will now return 1, like a demo failure. Any script that tells the two apart needs a look. A test should pin down that a missing argument fails with the usage text, that the folder gets created, and that a failed demo open calls `Close()`.